The random-name helper on POSIX and on Windows each carry their own copy of the lowercase-hex encoding loop, and the same FNV-1a hash loop is pasted in two other places. Each encoding and each hash should live in one shared place, so the copies cannot drift apart and produce different names or digests.

On this POSIX side, RandomName fills an 8-byte buffer from the system random source. It then hex-encodes the buffer with a local kHex table, appending two characters per byte. The Windows RandomName does exactly the same after BCryptGenRandom. I am moving that loop into base/text as LowerHex, taking a std::string_view, and adding StableHash for the FNV-1a loops found in InicioDoPrimeiroCiclo and PastaDoToken. A string_view makes it usable beyond raw byte arrays. It also means I reinterpret_cast the unsigned char buffer to const char* here and pass sizeof bytes.

The helper has to cast each char back to unsigned char before shifting. Otherwise bytes at or above 0x80 would index kHex wrongly. The output must stay the same: lowercase, two digits per byte, 16 characters for 8 bytes. This file now needs to include base/text.h. A test should check LowerHex on 0x00, 0x0f, 0xf0 and 0xff, and on an empty input. It should also check that StableHash of the empty string equals the FNV offset basis, 14695981039346656037.